Several test files carry their own copy of the helper that builds the expected "!!! Syntax file ERROR !!!" diagnostic text. Some name it diag and some name it synErr. The two TREE test files, for the compile part and the translation part, also each repeat the same tree-header constant and the same readTree routine that drives createNewTree. Because of this duplication, any change to the diagnostic format or to how a tree read is set up has to be made in many places by hand. I want one shared definition of each, used by every test, with no change in what the tests check.

Today the TranTest fixture in this file derives from VorlTest and holds sDefs. It has its own readTree, which prefixes "__DEF_PATH__ __T__\n", places the name token at offset 13 with length 5, sets the cursor after the header on line 2, captures output and calls createNewTree('P', 0). The sibling TreeTest has the same code, except that its readTree also takes a kind and a priority. Both files, plus the expression, header and line-translation tests, each define an identical formatter for the syntax diagnostic. The copies can drift apart, and the two names for the same thing make the tests harder to read.

My plan is to move the formatter into the common test support header as an inline function named synErr. I pick that name because some files already use it, and diag is the less specific of the two. For the tree fixtures I will add a tree-level support header with a TreeReadTest base that holds sDefs, the header constant and readTree. I will keep the optional cKind and iPriority arguments, defaulting to 'P' and 0, so that TranTest's calls keep their present meaning. I prefer a base fixture over a free function because readTree reaches into ctx, setText and capture through the VorlTest fixture. The new header probably includes the common support header, so this file only has to switch its include, its base class and its calls from diag to synErr.

BLOCK and defineGroup stay here because they belong to the translation cases only. These are test-only changes, so the existing cases are the check. Every Diagnostics and marks case should still produce byte-identical output, and pTreeList should still be null after a failure. Any other file that calls diag still needs a look.